When a pooled connection has died, the client can let libcurl quietly send a request a second time on a fresh connection, a send the caller never made. That should end in an error instead. Setting up a transfer should also report failure with its cause directly, not through an out-parameter.

Today `setup_easy` returns a bool and writes the cause into a `std::string&` out-parameter. `start` has to declare a string, check the bool, and then build "builder error: " plus the cause. Other helpers use yet other forms: `parse_url` returns a variant, `shared_trust_store` uses an out-parameter, and `read_body` returns a variant of two strings. I am moving `setup_easy` to `Result<void>`, so a failure returns `Failure{...}` and `start` can test the result and read `error()` in one place. The header then needs to include the result header, and `start` has to use the new form. The other helpers should probably move to the same type so that errors read the same way everywhere.

The real defect is in the body setup. `CURLOPT_POSTFIELDS` hands libcurl a buffer it can replay whenever it decides to retry on a new connection. I will send the body through a read callback instead. Its seek callback refuses to rewind and marks `resend_refused`. A prerequest callback lets only the first send of each hop go, because some repeats need no rewind at all. `setup_easy` runs again for each redirect hop, so it has to reset `body_sent` and `request_started` there. Tests should check two things. First, a server that drops a reused connection must produce an error, not a second request. Second, a handle-creation failure must still surface as "builder error: …".